Importing ticks into a day table that already exists should continue numbering after the highest existing ID. This has to work whichever kind of store the tick alias resolves to. Today the last ID is found with a SQL query, which only suits the Postgres store. The folder store runs no statements, so appending to an existing day there cannot work as intended.

ImportTicks calls LastTickId on an existing table to learn where new IDs start. LastTickId always issues "SELECT max(id) FROM" the table and reads one integer or float back. That assumes the connection can run SQL. The folder store runs no statements, so for an alias backed by it the query path does not fit. The helper needs to know which driver it is talking to. ListTickTables already takes an AliasTarget for the same reason, so I resolve the alias once in ImportTicks with engine::ResolveAlias and pass the target into LastTickId, matching that pattern.

Inside LastTickId, Postgres keeps the max(id) query. For the folder store I walk SeekTicks over the whole table from an empty symbol and keep the largest ID seen. This relies on every row with a symbol being in the index. A shared lambda handles integer and float values. Empty tables and rows of another kind still yield 0.

The declaration in the header changes too, and any other callers probably need the new argument, which I still need to check. A test should import twice into the same day on a folder-store alias and check that the IDs continue without colliding.